Raising a form event allocates memory every time. The handler lookup turns the control name into a temporary std::string just to search the handler map. Events fire often, for example during long builds that yield repeatedly, so raising one should look up its handlers without allocating.

Right now handlers_ is a std::map keyed by std::pair<std::string, Event> and uses the default comparator, so Raise has to build a pair holding a fresh std::string copy of the string_view control name just to call find. The lookup itself needs no owned storage; only stored keys do. The other maps here, controls_ and key_handlers_, already use std::less<> for heterogeneous lookup. A plain std::less<> won't help for pairs, though, because comparing a pair<string, Event> with a pair<string_view, Event> through the standard pair operator< doesn't work for these mixed element types. So I'm giving the map a small transparent comparator. Its templated operator() converts both sides to pair<string_view, Event> and compares them lexicographically. That keeps the same ordering the std::string keys had, so registration in On and iteration are unaffected.

Raise then calls find with a pair<string_view, Event> directly. The comparator has to accept every mix of stored key and probe, which the template over both argument types covers. A test should check that handlers registered under a name still fire when raised through a string_view, including the empty control name, and that handlers registered on a different event for the same control don't fire.